RibWriter is now declared inside the rib namespace, as RibOption, RibDispatch and RibReader already are. The shared benchmark helpers still refer to it by its bare name, so they no longer compile. They need to use the namespaced name so the benchmarks build again and read the same way as the rest of the library's users.

This benchmark helper header writes its library side through RibWriter in two places. sameWordsBothWays takes a function pointer on RibWriter& and builds a writer with the scratch path and precision.options(). timeLibrary builds one writer and rewinds its encoder stream before each iteration. Options there are already spelled rib::RibOption, but the writer is named bare, which only resolved while the class sat in the global scope. With RibWriter now inside rib, those uses fail to compile.

I could add a using-declaration or a global alias, but that keeps the old global name alive and goes against the point of the move. So I will qualify each use as rib::RibWriter, matching how rib::RibOption is written. Nothing about what gets written or timed changes, only the name. The other benchmarks, the tests, the fuzz read-back helpers and the Python binding's Context make the same rename. No new test is needed. Building everything and running the existing comparison checks, which should pass unchanged, is enough.